The stabilised pilot has two problems in flight. First, when the link to the simulator fails, a failed exchange just leaves the previous values in place, and the pilot keeps steering on stale data indefinitely. A link that is really gone should end the flight, and the user should see the link's error text. Second, cross-track guidance is computed on a flat plane centred on the leg's target, so its error grows with distance from the target. The aircraft should hold the leg accurately along its whole length, including near the start of long legs.

Today `LegTrack` projects the start, the aircraft and the target onto a local east/north plane centred on the target, using the cosine of the target's latitude. The header admits this is only good to about 0.5 % of the leg. That error is worst exactly where the aircraft spends its time far from the target, and it lands directly in the cross-track value and the carrot point. Separately, `Cycle` calls `x.Process()` and ignores the result. A dead link therefore freezes heading, position and attitude, and the control law keeps integrating and steering against numbers that no longer change.

For the geometry, I'll move the plane's origin to the aircraft and take the cosine at the aircraft's latitude. The aircraft's own coordinates become zero, and the cross-track is measured where the projection is most accurate. The along-track distance becomes the negative projection of the start vector on the leg direction. The cross-track is -sx·uy + sy·ux. The final track is simply atan2 of the aim point.

I considered proper spherical cross-track formulas, but the planar form is cheap and well-behaved. Moving the origin gets the error near the aircraft down to roughly 0.1 % plus 1e-4 of the leg, which I'll write into the header comment. The existing fallbacks stay as they are. A leg of 1 m or less aims straight at the target. So does a carrot past the end of the leg, and so does a target within the lookahead distance, which now uses hypot(tx, ty) since the target is no longer the origin. Wrap180 relative to the aircraft's longitude still handles the antimeridian. The report's accuracy comment also describes the plane about the target, so it needs updating.

For the link, I won't throw on the first failure, because an isolated failed exchange is tolerable and the old values are fine for one cycle. I'll keep a per-flight counter, `m_failedExchanges`, that resets on every successful `Process()`. After `kMaxFailedExchanges` (three) consecutive failures, or immediately if `m_client.IsOpen()` is false, `Cycle` throws a `LinkLost` exception. Throwing unwinds cleanly out of the nested take-off and cruise loops without threading a status through each wait. `CFlightExecutor::Run` needs a matching catch that shows `m_client.GetErrorText()` in the message box. The new type belongs next to `FlightStopped`.

Tests should cover several cases. A leg with the aircraft offset by a known distance near the start should give a cross-track within the stated bound. An aircraft past the target, or within the lookahead of it, should get a track pointing at the target. A degenerate leg should give zero cross-track. With a fake client, two failures followed by a success should not throw, and the counter should reset. Three failures in a row should throw `LinkLost`. A closed client should throw on its first failure.